A player layout can embed any number of images, and the panel decodes and keeps every one of them. A hostile or careless layout file can therefore make the panel hold an unbounded number of pictures. The panel should keep only up to a fixed number of embedded images. Any beyond that should be dropped quietly, with no error box. Controls that refer to a dropped image should still be created, just without an image. The tests should pin this down, and the refused-document cases should say plainly when any message is acceptable.

Today the panel collects every image element under Images into panel->images. Knobs then look their picture up by the key in attribute 1. Nothing limits how many entries that collection gets, so the number of decoded images grows with whatever the layout contains. I want a fixed upper bound on the panel, exposed as CPlayerGUI::maxImages, that the loader respects. The test reads it from there rather than hard-coding a number, so the limit can be tuned without touching the test.

I prefer a quiet cap to refusing the whole document. A layout with too many images is still a usable layout. Refusing it would stop the panel working for something that is merely wasteful, while keeping the first images and ignoring the rest leaves every control in place. A knob that points past the cap simply ends up with no image, the same as a knob whose key names no image at all. That matches how the panel already treats an image that cannot be found.

The test needs to pin down each part of that. I'll build maxImages + 6 tiny 2×2 PNGs with keys 1 upward, plus one knob per key, and load them through loadBody. No message box should appear, so boxes stays empty. panel->images holds exactly maxImages entries. Every knob is still created, so panel->knobs has maxImages + 6 entries. The edge is the interesting part. The knob at index maxImages - 1 refers to the last image kept and must have a valid image. The knob at index maxImages refers to the first image dropped and must not. Checking both sides of the boundary catches an off-by-one in either direction. I use tiny images so the test stays fast even if the limit is fairly large.

While in this file I also want to fix the refused-documents table. Its message field uses an empty juce::String to mean "accept any non-empty message". That mixes up "I don't care" with "I expect this exact text". If parserMessage ever returned an empty string for some input, such as the empty-text case, the check would silently weaken to "any message". Making the field a std::optional lets std::nullopt mean "any non-empty message". An explicit string, even an empty one, is then compared exactly. The three cases that had no fixed text (deep nesting, entity definitions, a reference cut off at the end) become std::nullopt. The check becomes has_value() and compares against *c.message. That needs the optional header.

Finally, the painting test's expected count of panel->controls goes from 17 to 16. Before I commit to that number I still need to reconcile it with the layout that test loads and with how the panel now builds its controls, so the assertion reflects real behaviour and not a guess.

Elsewhere, the loader itself has to enforce the cap where it reads the Images element. The existing ordering rule, that images are found only after their element, should keep passing unchanged. That test probably deserves a run alongside the new one.